The income-tax calculation tests cover too little of the input handling. The tab-driven UI tests currently carry many of the rule and parsing cases. We want those cases pinned down in the calculation tests instead, so the UI tests can shrink to their own concerns.

Add coverage for:
- blanks around a number and a leading plus sign;
- very large and very small incomes, including how results are formatted;
- a threshold beyond double range for kinds that never read it;
- overflow from labour and manuscript incomes.

Also make the deductions table easier to read and extend.

Today the deductions data function builds each row with QTest::newRow and a hand-written name ("negative", "zero", "800", "800.01" and so on), followed by four values spread over three lines: the income, then the labour, manuscript and flat deductions as strings. The data itself is sound. The thresholds at 800 and 4000, the binary noise just above 800, and the 804.77 and 823.53 rows that show whether the factors are extended constants all check real behaviour. But each row sprawls over three lines, and the name repeats the income in most rows. Adding rows means copying that shape again.

I want to turn it into a local table of structs, each holding the income and the three expected strings. A loop then calls QTest::addRow("%g", r.x), which matches the form the health calc tests already use with addRow and a format string. The names then come from the income itself. "negative" becomes "-100" and "zero" becomes "0", which is just as clear and cannot drift from the value. With %g's default precision, every income in the table still prints distinctly (800.01, 4000.01, 804.77 and the rest), so no two rows share a name. If someone later adds an income that needs more than six significant digits, the names could collide. That is worth remembering but does not bite now. The comment about the cancellation just above 800 moves inside the table, next to the rows it explains.

The bigger motive is that the tab tests for deposit and health are being cut down to the order of checks, what a failure leaves alone, and the label texts. Their rule rows move into the calc tests. The income-tax side should follow the same split, so the parsing and range cases belong in the tab-results and failures tables here.

For tab results, I add the following rows:
- Wages at "  5000 " and "+5e3" against a threshold of 2000, both expecting 325 tax and 4675 net, which shows that blanks are trimmed and a leading plus and an exponent are accepted.
- Kind 6 (flat) at 5e15 and 4e15. These pin the output formatting: "1E15", "4E15", then "800000000000000" against "3.2E15", so the switch between plain and exponent notation is fixed.
- Kind 6 at 0.0001 and at 1e-21, for tiny results rendered as "2E-5" and "2E-22".
- Kind 6 with a threshold of "1e400", which must still give 200 and 800. The existing comment says the threshold is not even read for other kinds, and this row extends that from unparsable text to an out-of-range number.

For failures, the existing rows cover wages, flat and business overflow. I add labour at -1e400 and manuscript with a string of 10000 '1' digits, both expecting "Floating point overflow". That way every kind that can overflow has a row, and a huge literal without an exponent goes through the same path as 1e400.

The tests should fix the exact result strings and the overflow message. They should not fix anything about how the calculation gets there. The corresponding tab tests in the income-tax UI probably need trimming in the same way as the deposit and health ones. I still need to check which of their rows become redundant once these calc rows exist.